The `text` initialiser in `TCheckCycle::RecordOutcome` does not follow the formatting the rest of the code uses: the ternary starts on its own line and the `OutcomeStatusText` call runs long. The wanted result is the same expression, reformatted to the project's style, with no change in behaviour, so that automated format checks pass.

Right now `text` is declared with the ternary on the line after the `=`. It uses `RefusedText` when that string is not empty. Otherwise it builds a status string from `OutcomeStatusText(CheckResult, db.ErrorCode, Client.LastReply().Text(), CompareOutcome)`, and that call sits on one long line. The logic is fine. Only the layout differs from what a formatter would produce, probably clang-format with a column limit. What's wanted is a column-aligned continuation: the condition stays next to the `=`, the `?` and `:` branches line up under it, and the call's arguments wrap and align after the opening parenthesis.

I'm keeping this to whitespace only. I won't restructure it into an if/else or a helper, because that would turn a formatting fix into a logic change. The arguments, their order and the branch choice stay exactly the same. Nothing else needs to change, and no new test applies beyond the existing behaviour and a format check staying clean.